When one client following a running job is stopped with Ctrl-Z, the job stops making progress for everyone. The job's progress lines fill the stopped client's socket, and the server waits for that reader before carrying on. A job that should finish in a second or two takes minutes, and other clients following the same job see it hang. A suspended follower should hold nothing up. The job should run to its end, and the other followers should get the full output and the final "Backup successful" status as usual.

Today a backup job sends its output lines to every client following it, through `wait`. When one follower's process is stopped, its socket fills and stays full. The send to that follower blocks, or it is retried until there is room. Either way the job is tied to its slowest reader. The way around this is probably on the server side, in how lines reach followers. The delivery code still needs a look to see whether it blocks on a full socket or queues without bound.

The fix I want is that a follower whose socket is full cannot stall the job. One option is to let writes to followers fail fast and then either drop lines for that follower or detach it. Another is to buffer per follower on the server. A buffer without a bound just moves the problem into memory, so I lean toward writes that do not block, with a bounded backlog or dropping the follower. The other followers and the job itself must keep going, and the stopped follower should not crash the server when it is resumed or closed.

The test needs a job that produces many more lines than a socket buffer holds. I plan 25 folders of 200 small files each, backed up with `--hold` so both followers can attach before it starts. The first `wait` attaches. Then `continue` runs, and a second `wait` attaches. Then `start` runs. Once the first follower has read "Job … is running." I send it SIGSTOP. The second follower must exit within a generous bound, which I set at 30 seconds. That is far more than the job needs, but well short of the minutes a stalled job would take. It must exit with code 0 and print "Status:\t\t\t\tBackup successful".

At the end the test sends SIGCONT to the stopped child, so the fixture can clean it up. The test needs `<csignal>` for SIGSTOP and SIGCONT. It relies on `ChildProcess::Signal` and `AwaitExit` existing in the fixture helpers, which I still need to confirm or add.